When a thick pen draws short segments, each precomputed pattern span is clipped against the pen bitmap one row at a time, even when the whole pattern obviously lies inside the box. Drawing many short thick segments is slower than it needs to be. Spans that fit should be written directly, with the same output as today.

Inside DrawAsBits, when penWidth_ is at most PatternMaxWidth and both |dx| and |dy| are at most PatternReach, the code takes a cached PatternRef from LinePattern and walks its spans from linePool_. For every span it computes a 64-bit y from a.y, the span's y and oy, skips the span if y falls outside [0, boxH), and then presumably clips the x range before setting bits. This per-span checking is the cost I want to avoid. The PatternRef already carries its bounding extents (left, right, top, bottom), so one test of the anchor px, py plus those extents against boxW and boxH tells me whether every span fits.

If it fits, I call SetBitRange directly on the row at (py + sp[k].y) * words, from px + x0 to px + x1, and continue. Otherwise the existing clipped loop stays as the fallback, which keeps its long long arithmetic for anchors far outside the box. I also skip empty patterns early. One thing to check: whether x1 is inclusive or exclusive, because right <= boxW is only correct if right is an exclusive bound. A test should compare bitmaps from the fast and clipped paths for segments fully inside, touching each edge, and partly outside.